Cashier stations are moving to a restricted database account that is not meant to read stored user passwords. Login still fetches the PASS column and compares it on the station, so it depends on that read. Login has to keep accepting the password exactly as typed, with "1234 " still refused for "1234".

Today findActiveUser runs UsersSql::UTILISAT with the name and password. It then reads PASS from each row and accepts a row only if the stored text, as stored or after withoutPadding, equals what was typed. That second check exists because Firebird ignores trailing blanks when it compares text. It is also one of the places the station reads a password, and the stations' own credentials should not need that. I could keep the check and give the station account rights on PASS, but that works against the separation. Instead the server decides: any row UTILISAT returns counts as a match, and I take CLE_USER from the first one.

This only holds if UTILISAT itself compares exactly. I still need to look at that statement in UsersSql. It must refuse a typed password with a trailing blank, and it must still match a password stored in a fixed-width padded column. The same approach reaches the user editor: it can no longer prefill the password box. Saving an existing user with an empty box therefore has to keep his password, and the save goes through a checked server write. A test should pin down three things when connected with the station account: the exact password logs in, a trailing-blank variant is refused, and a wrong name or password returns nothing.